Several helpers in the main-window source file are visible to the whole program even though only this file uses them: the path repaint timestamp `LastPathRepaintTick`, the zoom hot key routine `SetZoomHotKeys`, and `RegisterMainWindowClass`. That widens the file's external surface, invites name clashes with other translation units, and hides which functions other code actually depends on. These should become internal to the file, with no change in behaviour. The zoom key routine and the class registration should also get short comments saying what they do.

Right now the anonymous namespace in this file closes just before `SetZoomHotKeys`, so that function gets external linkage. `RegisterMainWindowClass` sits after `MainWndProc` with no namespace around it. `LastPathRepaintTick` is declared among the file-scope state near `SavedScreen` and `DisplayOff`, while its companion `kPathRepaintMs` lives further down with the other constants. The fix is to pull all three into unnamed namespaces. I move the timestamp next to `kPathRepaintMs`, where it probably already falls inside an unnamed namespace, and it is clearer beside the interval it is measured against.

For `SetZoomHotKeys`, the simplest move is to shift the closing of the unnamed namespace to just after its definition. The function stays beside its `kZoomHotKeys` table, which it reads. Code earlier in the file, probably `SetZoomKeys` or the screen switching around it, calls it before that point. So I add a forward declaration inside the same namespace, just after `CycleIndex`, with a note that the definition is below next to its key table. That is better than moving the whole function up, which would separate it from the table it uses. `RegisterMainWindowClass` gets its own small unnamed namespace. `MainWndProc` and `CreateMainWindow` stay outside because they are reached from elsewhere. A brief comment on each says what it does: F1 and F2 zoom, Shift or Ctrl for one axis, the hot key ids, and release of the track document when the Tracks screen is not showing.

I still need to check whether any header declares `SetZoomHotKeys` or `RegisterMainWindowClass`, or whether other files refer to `LastPathRepaintTick`. Any such reference would now fail to link, and the stale declaration would have to go. The build on both the handheld and the PATHVEX_WM configurations should confirm nothing outside still calls these. Behaviour should not change: hot keys still register and unregister on screen changes, and path repaint throttling still uses the same interval.